The command-line tool can run a plug-in command, draw a dialog, render a page and list MIDI markers, but it has no way to exercise the plug-in's keyboard hook. We need a subcommand that types a list of keys into the simulated Finale document. Before the keys arrive it should be able to set up a measure selection, Speedy Entry, a front window, scripted answers and a settings file, and afterwards it can optionally save the result. That lets hotkey behaviour be reproduced and checked without real Finale.

Each subcommand is one entry in the kSubcommands table. An entry carries a name, an argument label, a one-line description, an option table and a handler. The usage text probably comes from those OptionSpec arrays. So I need a kKeysOptions array and a "keys DOC" row that points at runKeys, which I declare next to runMarkers in the cli header. The row goes after render and before markers. --press is the only required option, marked with the trailing true. Its help text gives real examples such as Shift+Num+, Alt+Down, Ctrl+Z, F5 and NumLock, since parseKeyList accepts modifiers in any order and any case. --select takes measures M1-M2 and optionally staff slots S1-S2. --speedy maps onto SimFinale::setSpeedyEntry. --window puts a window with the given title in front, for example "Playback Controls". --answers and --registry supply the scripted user and the settings file. I reuse kLanguageOption and kFinaleVersionOption the way the other tables do.

For -o I say it is checked before the keys and replaced in one step. That way a bad output path fails before any side effects, and a crash cannot leave a half-written file. runKeys itself is defined elsewhere. Tests should cover a few cases: an unknown key name is reported through the invalid_argument from parseKeyList, and a missing --press is rejected. Ctrl+Z reaching the main window should undo. With Speedy Entry on, the expected keys should be swallowed. NumLock should toggle the light even when the hook swallows it.